The conflict detection between corners and the merged surface and curve is written twice. find_corners_close_to_polygons and find_corners_close_to_edges each have their own copy of the same loop over point sets, the same AABB-tree search that stops at the first hit, and the same "close but not sitting on a vertex" test. Only the geometry type and the origin lookup differ. find_edges_close_to_polygons repeats the first-hit search as well. I want this refactored so each rule lives in one place and cannot drift between the copies. The detected conflicts must stay exactly the same.

Today each of the three detection routines builds its own std::optional<index_t> hit. Each calls tree.visit_boxes_intersecting_box with a lambda that returns false to keep searching and true to stop once it has stored the element. The two corner routines then wrap the same loop around this: every point set in meshes_.point_sets, every vertex, a search box from point_box. For each candidate they reject it if the point is within GLOBAL_EPSILON of any of the simplex's vertices. Otherwise they accept it if the point-to-simplex distance is not above GLOBAL_EPSILON. On a hit they add a conflict for every origin of that element, paired with the corner element built from ComponentID{ CORNER, points->id() } and the vertex index.

The only real differences are these. One routine uses surface.triangle and point_triangle_distance and maps through surface_merger_.polygon_origins to surface_element. The other uses curve.segment and point_segment_distance and maps through curve_merger_.edge_origins to line_element. Everything else is copied, so a fix to the vertex-exclusion rule or the tolerance could land in one copy and not the other.

I'll pull this apart at three levels. First, a static helper that runs the first-hit search over a tree and box with an accept predicate and returns the optional index. All three routines can use it, including find_edges_close_to_polygons. Second, a static helper that checks "close away from vertices" for any simplex with a vertices() member, given a distance callable. That callable is needed because point_triangle_distance and point_segment_distance are separate free functions. I pass a small lambda rather than the function name directly, since those names may be overloaded or templated and would not bind cleanly as a template argument. Third, a member template that owns the corner loop. It takes a "close" predicate over (point, element) and an "origins" callback over (element, corner element), so each caller supplies only its geometry and its conflict mapping.

I could go further and template on the merged mesh type and merger as well. But the origin lookups have different names and produce different element kinds, so callbacks are simpler than a traits layer. A single generic function with runtime branching would also hide the per-type distance call, and I'd rather not do that.

Behaviour must not change. The comparisons keep their exact sense: a vertex counts as shared at distance <= GLOBAL_EPSILON, and a candidate is close at distance <= GLOBAL_EPSILON. The old code rejected on > GLOBAL_EPSILON, which is the same test negated. The edge-to-polygon check becomes an accept predicate returning distance <= GLOBAL_EPSILON. Returning true still stops the search at the first accepted element, so which element is chosen depends only on the tree's visit order, as before. Skipped candidates still return false. The corner element changes from a braced initializer at the call site to an explicit ComponentMeshElement. I need to confirm that add_conflict takes that type. The new templates need <optional> and <tuple> for std::get, and those are probably already included.

A test should build a corner lying on a surface triangle's interior and another on a curve segment's interior, and expect one conflict per origin. It should also place a corner exactly on a triangle vertex and on a segment end and expect no conflict. A corner just beyond GLOBAL_EPSILON should give none either. An edge within tolerance of a triangle should still report. Comparing the full conflict graph before and after on an existing model would be the strongest check.